An HTTP session accepts every tool call a client sends, even when earlier calls are still unanswered. A client that keeps sending calls without reading the replies can pile up unlimited pending work and memory on one session. A session should hold only a bounded number of waiting tool calls and refuse further ones until an answer frees room. It should still answer other requests, such as ping, in the meantime. Separately, each session's tool calls should take turns on the blocking pool with other sessions' calls instead of all sharing one queue.

Today HttpSession::handle takes the handle_mutex_ and passes every message straight to the MCP session. It returns nothing, so the HTTP layer cannot tell a client to back off. Tool calls go to the Spawn, and each sits in the session's set of waiting calls until it replies. Nothing caps how many can wait. The MCP session now exposes full(), which checks its call count against limits::max_waiting_calls, so the HTTP side can test it before feeding a message.

I will make handle return bool. It returns false, doing nothing, when the message classifies as a request with method "tools/call" and session_.full() is true. The check has to sit under handle_mutex_, because handle is the only place new calls enter this session. That way no other handler can take the free room between the check and the hand-off. I use a refusal here instead of the session's blocking wait_for_room, which would stall an HTTP handler thread until a call finishes. Notifications, pings and other requests still go through, since they do not wait for an answer. The texts::http::session_busy message names the number, so I add a static_assert tying limits::max_waiting_calls to 64. Callers of handle in the HTTP request path probably still need checking, so that a false result becomes that busy reply.

For the pool, the store currently holds one mcp::Spawn and copies it into every session. I switch to a SpawnMaker that builds a fresh Spawn per session in create(), so the pool can schedule sessions in turn. The keep-alive wrapper around the work stays as it is.

The test should run 64 calls that are deferred and not yet answered, and expect the 65th call to return false. A ping should still go through and be answered. After one deferred call runs, a new call should be accepted again.